The parallel search hands cells to the worker threads in every iterative-deepening iteration, including the first, very shallow ones. There, sharing costs more than it saves. Those small iterations should be searched on the main thread, and only the deeper ones shared. The existing tests that check workers get work must still reach the workers.

In the window tests, `ParallelerZug` sets the depth with `NachTiefe(4)`, turns on auto play, plays d2 and waits for the computer's reply. `ComputerzugMitDenArbeitern` then checks, among other things, that the reply is legal, that `ParallelSuche().Statistik().ausgegeben` is greater than zero, and that `TiefeEdit` reads "4 / 4". Once the early iterations stay on the main thread, a depth-4 search may never share anything, because the list-mode pass stops at depth 2 and the iterations just above it are now too small. So `ausgegeben` would probably stay at zero. I raise the depth to 6, which should be deep enough for at least one iteration to be shared, and update the expected text to "6 / 6". I also rewrite the comment on `ParallelesFenster` to explain why the depth is that high.

I could instead set the threshold to zero, as the `Parallel` fixture does with `hierUnter`. But this test drives the search through the form, so it should run the default configuration and not reach into the engine. It still needs to confirm that the workers got cells, that the displayed depth matches the requested one, that the search has stopped, and that the settings tab is visible again.